When a plan is first calculated, the household's combined results come to the front over the whole work area, and the other results windows sit in a cascade behind it. In a small main window, such as 800 by 600, the cascade can run past the edge of the work area. Parts of windows are then cut off, and the area shows scroll bars. The combined results should fill exactly the visible work area at any window size, with no scroll bars. The windows behind it should each be as large as the cascade leaves room for, so they show as much as they can when brought forward.

Today FormOutline::CascadeWindows calls Qt's cascadeSubWindows and then sets the combined frame to the viewport's size at the origin. Qt's cascade pays no attention to whether the windows fit. On a short area, the later windows stick out below or to the right, and the area gains scroll bars. The viewport then shrinks, so the combined window is sized to a viewport that scroll bars have already reduced. That makes a second mismatch.

My fix is a placement helper, CascadeInside. It lays out every shown, non-minimised frame except the combined one, and first returns any maximised frame to normal. It steps each window one title-bar height down and 10 pixels right. When the area is too short for all the steps, it starts further columns. Every frame gets the largest size that still keeps the last one inside, but never less than the largest minimumSizeHint. In tabbed view the helper does nothing. After the cascade, the combined frame is sized from the area's contentsRect rather than from the viewport. Qt's own cascade could be left in place with clipping afterwards, but that would leave the windows small or overlapping badly.

The test resizes the main window to 800×600, 1024×700 and 1600×1000. At each size it checks that the combined frame is active, that neither scroll bar is visible, and that its geometry equals the viewport rectangle. After the largest size, it checks that the Joint Brokerage Account table behind it shows at least 10 rows, to prove the frames really grow.